The launcher's internet server browser cannot help players find their friends. There is no way to keep a buddy list, to filter the list down to favourite or recently played servers, or to see who is on a server. Nothing tells the player when a buddy appears on a server, or when a favourite fills up, while the launcher sits idle. We want a background watch of friends and favourites that puts short news on the desktop, even when the launcher is not minimised to the tray. The watch should not get in the way while the game is running.

The main window opens the browser dialog only if there is a local browser or the internet browser reports `hasMasters()`. After the dialog closes it acts on nothing except a chosen server. `start` runs `startGame` and records a problem string, but the controller never learns whether the game is still running. The controller is adding a server watch whose `tick` takes a game-running flag, and `gameStarted()` hands out a fresh shared atomic per launch. So `start` has to pass a completion callback to `startGame` that clears that flag. If `startGame` returns a problem, it must clear the flag at once, or the watch would think a game runs forever. Capturing the shared pointer by value matters: an old game ending must not clear a newer game's flag. I still need to check that `startGame` accepts that extra callback.

The browser dialog now edits buddies itself, so after it closes, whatever the result, I call `m_controller->buddiesChanged()` so the watch picks up the new list. The availability check moves to `canRefresh()`. That presumes the new internet browser exposes it, which I need to confirm. The watch news needs a view method. `showWatchNews` joins the event texts into one tray balloon. If the tray icon is hidden because the window is not in the tray, I show it for the message's lifetime, `kWatchNewsMs`. Then a timer hides it again, unless by then the window has gone to the tray (`m_inTray`), in which case the icon must stay.

Tests should cover three things. First, news arriving outside the tray shows the icon and hides it after the timeout. Second, news arriving while in the tray leaves the icon visible. Third, a failed launch leaves the running flag false, and the callback clears it when the game exits.